The benchmark sources each define their own copies of the same timing helpers: a steady clock, elapsed-time conversions, a median and a percentile. The copies can drift apart without anyone noticing. Each benchmark should use one shared set, so every report measures and summarises the same way.

This catalogue-on-a-worker benchmark keeps a private Clock alias for steady_clock, a Seconds helper, and a Median that sorts a copy and takes values[size/2]. The keystroke and editor benchmarks carry their own Millis and Percentile. A header already serves the fetch benchmarks with clocks, Median and memory figures. The cleanest fix is to widen that header into the common one for all benchmarks, adding Millis and Percentile there, rather than creating a second shared header or leaving the copies in place. Once this file includes the header, its anonymous-namespace Median would likely be ambiguous with bench::Median, so the local helpers have to go, not just become unused.

I still need to check that the header really provides Seconds with the same meaning, a double count of seconds since a Clock time point, and that its Median picks the same element. Otherwise the reported figures shift quietly. Neither version handles an empty vector, and this change leaves that behaviour as it is. A check should confirm that the build succeeds and that this benchmark's output keeps the same form and scale.